The Windows implementation of the platform abstraction is missing most of what shared code now asks of it. Callers that need the current time and locale format settings, locale-aware text comparison and sort keys, the Windows and temp folders, environment variables, file associations, file listing and attributes, file times, folder creation, file removal and replacement, the error mode, disk space, the process id, system colours and the registry have nothing to reach on Windows. The Win32 platform object should answer all of these so that portable code runs unchanged on Windows.

Today tWin32Platform, the tPlatform subclass in this file, implements only a few things. It sends window messages, returning 0 when the window handle is 0. It reads the thousand and decimal separators from the locale on every call, so that a change in the control panel shows at once. The rest of the interface the portable code now relies on has no Win32 answer here: time, format settings, locale comparison and sort keys, folders, environment, associations, file enumeration and attributes, DOS file times, folder and file operations, error mode, disk queries, temp folder, process id, system colours, and a registry store. Each of these needs an override.

Most of them have real bodies elsewhere, and I want this class to stay a thin dispatcher. So I include uPlatformWinFiles.h and uRegistryWin.h. Each override becomes a one-line forward to a Win32-prefixed free function: Win32Now, Win32FormatSettings, Win32FindItems, Win32DiskClusters and the others. Registry() returns a reference to the tRegistryStore that Win32Registry() gives back. I could write each body inline next to the message and locale helpers, but the file and registry code is large. Keeping it in its own units keeps this class readable and lets that code be used without the platform object.

Three calls are small enough to write in place. ProcessId and SysColor wrap GetCurrentProcessId and GetSysColor directly. TempFolder calls GetTempPathW into a buffer of MAX_PATH + 1 wide characters. A return of 0 means failure. A return above MAX_PATH means the buffer was too small, since the call then reports the size it needs. In both cases I return an empty string rather than a cut-off path. Otherwise I convert the first n characters with WideToUtf8. The result keeps its trailing backslash, which callers should expect.

The signatures have to match tPlatform exactly, or the override keyword will fail to compile. That header still needs a look, and so does whether tFoundItem, tFormatSettings and TDateTime arrive through the new includes. The Win32-prefixed functions also need to exist with these signatures in the Windows-only units. A test on Windows should pin down that TempFolder is non-empty and ends in a backslash, and that ProcessId equals GetCurrentProcessId. It should also check that the separators still follow the locale, and that Registry() returns the same store on each call.